The search-merge tests build fake camera replies by writing bytes at hand-picked offsets into a zeroed buffer of header size. They depend on the header layout, and readers have to know where the MAC sits to follow them. The rest of the project is moving to a structured way of building and reading datagram headers. These tests should build replies the same way, so they state what a reply contains rather than where its bytes go, and they should keep pinning the same behaviour.

Today the two helpers in this test file, Reply and Numbered, each start from a zeroed vector of kHeaderSize bytes. Reply writes the camera letter at kMacOffset + 5. Numbered writes 0x02 at kMacOffset and the four bytes of n, most significant first, at kMacOffset + 2 onward. Each then hands the buffer to TemplateCameraRecord::FromReply with an adapter entry. The same pattern appears in the merge benchmark, the apply-sequence test's scripted camera and the camera simulator. Those places are switching to a DatagramHeader type that has named fields and a Pack() method, so I want these helpers to use it as well.

In Reply, I set only the mac field with a designated initializer, with the letter in the last byte, and pass header.Pack() to FromReply. In Numbered, I start from mac = {0x02, 0} and fill mac[2 + i] in a size_t loop. This relies on the remaining header fields defaulting to zero, so the packed header should match the old zero-filled buffer. I need to check that DatagramHeader really zero-initialises them and that Pack() returns something FromReply accepts as a span. I add the DatagramHeader.h include but keep DeviceProtocol.h, because the file may still use other names from it. The existing tests should pass unchanged. NumberOf has to keep decoding the same MAC bytes, since it is what ties the new construction to the old layout.